The sources, this test file included, do not follow one consistent layout. Long statements run past the column limit, trailing comments are padded to different widths, and some files do not include the header they test first. Every file should match a single project style, so that reviews show only real changes and an automatic format check can be required without flagging existing code.

Right now the end-of-score test file includes FixedPlayingList.h before score/EndOfScore.h. Several lines are too long for the line width: the PrintTo body, the Loop expectation in NoListIsAnEmptyList, and lines in the engine, the score-file tests and the score-info tests. The Decision::Kind comments are also aligned with extra spaces. None of this is wrong in behaviour. It is drift, and a formatter would rewrite it all at once. So I want one whole-tree formatting pass driven by the project's style rules (probably a clang-format configuration), not a mix of hand edits and later touch-ups. That way the output is repeatable and the check can be enforced.

Under those rules, a test file lists its subject's header first, so EndOfScore.h and ScoreInfo.h move above their support includes. Over-long expressions wrap after an assignment, a comma or an opening parenthesis, or before a `<<` operator. Constructor initialisers go on their own line. Short single-statement for-loop and case bodies move onto their own lines. Argument lists bin-pack, so the last two SingleLoop/None cases end up sharing a line. That is harmless, because the cases are still the same values in the same order. No token changes meaning, so the existing tests need no new assertions. They should still build and pass unchanged, and the format check should then report nothing across the tree.